The feature processor only accepts one sample per call, so a caller holding a block of samples has to loop through ProcNext and pay per-sample overhead. That cost matters for the detector thread, which receives audio in blocks. I want the processor to accept a block of samples and return exactly the same feature vectors, at the same positions, as feeding the samples one at a time.

Today ProcNext takes one sample. It stores it in the Window shifter, updates HopPeak and Count, and calls ProcessFrame when a frame completes. When blocks arrive, the per-sample path probably dominates the cost. I will add a block call that stops at the sample completing a frame. It reports how many samples it consumed and whether a frame was made, so the caller can collect that vector and continue from there. While the first frame is filling (Count + 1 < Overlap), I keep calling ProcNext one sample at a time, because the hop peaks of those earlier hops must stay separate. After that, I take runs capped at NFFT − Count and at 64 samples. Non-finite values become 0.0, and the run's peak goes into HopPeak. The run goes into the shifter in one push.

The shifter therefore needs a batch push that copies up to the move back to the block start and falls back to a single push at that boundary. Its test should compare the batch push with one-by-one pushes for run lengths 0 to 150 across those moves. For the processor, the test should compare block sizes 1, 37, 400 and 5000 against one-at-a-time features, with a NaN and a −inf in the input and an overlap of 0.6 where the hop does not divide the frame. The benchmarks should switch to the block calls.